When I press Cancel in the downloader dialog, messages the stopped job had already sent can still turn up in the window after Cancel's own output. That makes the log out of order and confusing. After Cancel, nothing from the cancelled job should appear.

Today `Post` hands each worker call to `QMetaObject::invokeMethod` with a queued connection. Events posted to one receiver run in the order they were posted, so a worker's calls keep their order. The cancel handler calls `ops.OnCancel()` on the GUI thread. Any calls the job had queued before that are still waiting in the event loop, so they run afterward and show stale text after Cancel's words.

I'll give the dialog an atomic generation counter. `Post` reads the counter's value when it queues a call, and the queued lambda runs `fn` only if the counter still has that value. A new `DropQueuedWorkerCalls` bumps the counter, and the Cancel handler calls it right after `OnCancel()`. This avoids reaching into Qt's event queue, and it is cheap.

There is an edge case: a worker thread may read the old generation just before the bump, and that call is then dropped too. That is fine for a stopped job. It needs a closer look if a new job could post in that window. Blocking `CallOnGui` paths probably also use `Post`. If a dropped call leaves a waiter blocked, that is a problem, so I need to confirm they fall back correctly.

A test should queue worker calls, cancel, and check that none of them run after Cancel's output. It should also check that calls posted after Cancel still run.